The till has no notion of store members. When a cashier scans a member's card into the code box, the till treats it as an unknown goods code. Members' prices never apply, and the member earns no points.

Scanning a card at any point in a ticket should make that ticket the member's. Lines already rung at their looked-up price should move to members' prices, and later lines should get them too. A typed price should stay as typed. The screen and the receipt should show the member, the points this ticket earns and, after payment, their new total.

Member savings should be marked on the line, as specials' savings already are.

Right now `addLine` fills the price box from `purchases->sellingPrice()`. It works out a `regular` price only when the price box still equals the goods' special. `Checkout::addLine` uses that optional to mark the line as a special and to record what it saved. Nothing on the window knows about members. A card number typed into the code box falls through `findGoods` as an unknown code.

The catalogue can now give a charge for member or non-member tickets, with a kind of Regular, Special or Member. So the window should take the price from `m_checkout.chargeOf(*purchases)` instead of the selling price. The old `regular` optional is too thin. To reprice a line when a card arrives later, the checkout needs the price the line was looked up at and the rate typed with it. So I pass a `Checkout::Looked`, made of the charge and the rate text. I pass it only when the price box still parses to `charge.price`. A price the cashier typed gets nothing, so a later card leaves it alone. The saving is then worked out in one place, `markSaving`, for both specials and members.

For recognising the card, the code box already has an unknown-code branch. Trying the code as a card there is simpler than adding a separate member field. `joinMember` runs `ringMember` under a `WaitedInput`, because it goes to the server. It returns false only for NotMember, so the ordinary unknown-code handling continues. On Failed it reports through `databaseFailed`. On Joined it clears the name and purchased boxes, refreshes the totals, and on Failed or Joined puts focus back on the code box. `ringMember` itself answers NotMember when the till is offline or the card is blank. It skips weighed lines, returns and lines with no looked-up price when repricing.

Display goes through a small `showMember` helper. It sets the member label and shows it only when there is text and the offline label is hidden, so the outage line keeps priority. `showTotals` rebuilds the label from the member and `ticketPoints()`. `clearTicket` empties it. `composeReceipt` adds a member line with this ticket's points. At payment, once `store` reports ok, I read the member's points back through `memberPoints`. If they cannot be read, I print a dash instead of failing the sale. That text replaces the receipt's member line and stays on the label after `m_checkout.clear()`, so the cashier can tell the customer their new balance. The lookup in `lookupGoods` also has to use `chargeOf`, or pressing lookup would show a non-member price on a member's ticket.

There are edge cases to think about. If storing fails, no points are read and the method returns with its error as before. Points count only non-return lines. A card scanned twice simply rings the member again, and lines already at the member price are skipped because `charge.price` equals `lookedUp`. A discount rate that no longer parses, or an amount that would overflow, leaves that line unrepriced rather than aborting the join.

Tests should pin down several things:
- Joining mid-ticket reprices looked-up lines but not typed, weighed or returned ones.
- Member and special lines carry the right `saved` against the regular price at the same rate.
- `ticketPoints` follows its one-per-whole-yuan rule and ignores returns.
- An offline till treats a card as an unknown code.
- The receipt's member line appears only on a member's ticket.
- After payment, the receipt's member line shows the points read back, or the dash if they cannot be read.